The recorder's state is public and writable. Tests and other callers read and even assign flags such as blnRecording, blnPaused, lngBitRate, sSongCaption, strConfigName and the clock counters directly on the form. The recorder also keeps its own copy of the tray menu's state, and the recording mode is a bare integer where 1 means "single file". This lets anything put the recorder into states it could never reach by itself. Outside code should get a read-only view of the recording state, the tray should be the only place menu state lives, and the recording mode should carry a name.

Today the command-line tests check the recorder by reading its members directly: sSongCaption and strConfigName after a preset loads, and blnRecording, blnPaused, lngBitRate and strSongName after StopRecording. They also check menu items through recorder->Menu(). The tray test goes further and assigns strConfigName to make "Start Recording" reload a chosen preset. Because every field is public, the recorder cannot hold its own invariants, and the menu state is kept twice, once in the recorder and once in the tray.

I'm putting a single const accessor, Status(), in front of the state. The clock counters sit under a nested clock part, because ClockTest reads lngHoursPassed, lngMinutesLeft and the rest. I prefer this to adding a getter for every field, since callers want one coherent snapshot. Returning the fields by reference would keep them writable, which is the problem I'm fixing. lRecordingMode becomes RecordingMode::SingleFile wherever the tests wrote 1. The recorder probably stops mirroring the menu. The tray test already drives the real menu through checkMenu, so the Menu() assertions in StopRecordingResetsTheState go. The start check becomes Status().blnRecording instead of the "Stop Recording and Exit" text. The watchdog test's TimeoutCount check is probably dropped for the same reason, but I still need to look at whether that counter stays internal.

The tricky case is StartRecordingReloadsTheLastPreset, because it can no longer assign strConfigName. It has to load the preset through LoadConfigurationFile, then stop and clear sRecordingTitle, so that "Start Recording" really reloads the preset and sets the title to "Station". For the missing-file path it deletes the preset instead of pointing at another name. The tests still need to cover the full reset after a stop while paused, and the "does not exist" message.